Every control test class declares the same fakes for message boxes, the desktop, form opening, the secret store and the login prompt, installs each through its own seam guard, and points the config directory at a temporary folder by hand. The copies have started to differ: some check that the folder is valid, some do not. I want one shared way to get these, so each test says only what it needs and the setup stays the same everywhere.

Right now this command test owns a QTemporaryDir called config, fakes named boxes, opened and forms, and three ScopedSeam members that install them through setMessageBoxes, setDesktop and setFormOpener. initTestCase sets XDG_CONFIG_HOME itself and never checks config.isValid(). The panels, search, highlight, login, forms and no-GBK tests repeat the same pattern, each picking its own mix. The no-GBK test also points the site settings at a folder that does not exist. I'll add small mixins in Fixture.h: WithBoxes, WithDesktop, WithForms, WithSecrets, WithPrompt and WithConfig. Each one owns a fake and its seam guard, and the test class inherits only the ones it needs. Mixins fit better than one large fixture because the tests need different subsets. The panels test needs all of them, while highlight only needs boxes and config.

The member names have to stay boxes, opened, forms, secrets, prompt and config, because the tests use them directly. The forms test called its prompt noLogin, so those uses probably need renaming. useConfig() returns a bool that I can QVERIFY. It probably checks that the folder is valid, sets the environment, and may also take over the site-path setup from the no-GBK test. Base classes are built before members, so the seams are in place before ScratchDb. The existing tests should pass unchanged.